When a list window has unsaved edits, closing it from the title bar asks whether to save, discard or stay. Pressing Escape probably closes the window a different way, and the same question should appear there so edits are not silently lost. The test should cover both ways of closing.

The test walks each list window kind through three answers: Yes saves and closes, No discards and closes, Cancel keeps the window open. For each one it types into the Text1 line edit, queues the answer, and calls w->close() as the title bar would. It then expects exactly one "Warning question" box with the yes/no/cancel code. Escape is the other common way to leave a dialog. In a QDialog it probably goes through reject() rather than closeEvent, so the unsaved check could be skipped. I need to check how each window kind handles Escape and route it through the same prompt. Keeping one prompt path is better than giving Escape its own copy.

For the test, I add an inner loop over byEscape and extend SCOPED_TRACE so a failure names which close path ran. The Escape case sends QTest::keyClick with Qt::Key_Escape to the focused Text1 edit, so the key goes where a user would press it. The existing checks stay the same for both paths: exactly one box with the same title and code. Whatever checks follow them, for whether the window stays open and whether the file was saved, should then hold for Escape as well. Cancel is the case most at risk, since the window must stay open after Escape.